Every modified parameter that is read with a count currently triggers a read of the method directory, even though only the auto-load method-name list uses that file count. On panels with many parameters this causes needless directory access and slows the building of the text frame. The directory should be read only when the parameter actually needs it. In addition, the check for the serial multiposition-valve switch assumes the element is a tap based on its type code alone. It should rely on the element really being a tap.

In AddModifiedParam, whenever the row has a count parameter, the code calls ModifiedValueCount and passes MethodFileCount(panel) unconditionally as the last argument. MethodFileCount probably walks the method directory. From the comment I am adding, only the method-name list, kParamAutoLoadMethodName (90), needs that number. Every other counted parameter therefore pays for a directory read whose result is ignored. I will compute the file count only when record.Param equals the auto-load method-name parameter and pass 0 otherwise. Before doing that, I still need to confirm inside ModifiedValueCount that the method-file argument is consulted only for that parameter, so the 0 never reaches a real calculation. I am choosing to gate the call at the call site instead of making the argument lazy. Changing ModifiedValueCount's signature to take the panel or a callable would spread the change wider than needed.

ModifiedValueCount also compares against the bare literals 505 and 134, while the file already names its other parameters with kParam constants. I will add kParamIsoTherm and kParamSwitch and use them. The switch branch checks GetType() == TYPE_TAP and then does a static_cast to CTap. If some element ever reports that type without being a CTap, that cast is undefined. A dynamic_cast with a null check ties the test to the real class. It is probably a little slower, but this is not a hot path. The factor of 3 for TAP_MPV_SERIAL stays the same, and so does the lessOne override for isotherm on TYPE_ED.

A test should check two things. The count for parameter 90 still reflects the number of method files. For another counted parameter, the result should be the same as before, ideally with the directory read not happening. It should also check that a serial MPV tap with parameter 134 still gets factor 3, and that non-tap elements are left unaffected.